Member cards and their file format are tangled together today. One class holds a card's field values and also knows how to turn itself into, and back from, the fixed-size record in the member archive. Screens such as the member editor and the export grid only need the card's values, yet they carry the byte format with them. The card should be a plain value that screens pass around, and reading and writing the archive record should stay a separate concern. The bytes on disk must stay exactly as they are now.

Right now `MemberRecord` is both things at once. It stores the field values (`m_values`) and exposes `toBytes()` and `fromBytes()`. Those methods trim each value, encode it as Cp1252, cut it to the layout capacity, and write a length byte followed by the text at the field's offset. The editor's `cardOnScreen()` and the test helpers such as `card(n)` and `accentedCard()` all hand back this combined object. So anything that only wants a card still depends on the record layout.

I want to turn `MemberRecord` into a namespace. It keeps the `Field` enum, `Layout`, `layout()`, `kSize` and `kFieldCount`. Next to those go the free functions `encode(card)` and `decode(bytes)`, and the card itself becomes its own value type. I prefer this to keeping member methods on a renamed class, because the codec then reads the card only through `value(Field)`. That keeps the on-disk format out of the card entirely.

`encode` has to do what `toBytes()` did: trim, encode as Cp1252, truncate to capacity, and write the length byte. The decoding rules must also carry over. A length byte that claims more than the field holds reads as the capacity, and a buffer that is too short reads as empty fields past its end.

In this export test, the helpers and local cards change to the card type, and each archive is built by joining `MemberRecord::encode(...)` results. The grid test still edits the encoded bytes directly, putting blanks around the stored name, to check that the grid shows it trimmed. The other suites (tiratori, photo card, archive) need the same switch from `toBytes`/`fromBytes` to `encode`/`decode`. The archive tests should keep pinning the exact bytes: a record is 3189 bytes, each field sits at its offset, and overlong text is cut to its capacity. That way the refactor is shown not to move a single byte on disk.